On x86-64 processors with BMI1, the fast Huffman decode loop still finds each next table index with a shift followed by a mask. That sits on the dependency chain from one table lookup to the next, and on AMD processors it costs a cycle per step that a single bit-field extraction would save. I want the BMI-specialised fast loop to take that shorter path where the CPU supports it. The portable loop must decode exactly as before, and the bytes decoded must be identical whichever loop the runtime selects.

Today decodeFast consumes each literal entry and then looks up the next one as the buffered bits masked to kLitLenTableBits. After a length entry it indexes the distance table with the bits shifted past the entry and masked to kDistTableBits. Each lookup therefore waits on a shift and a mask of the previous result. BMI1's bextr does both in one instruction, taking the start from bits 0-7 of a control register and the width from bits 8-15. Bits 0-7 of an entry already hold the number of bits it consumes, so the start is free. If bits 8-15 held the index width of the next table, the entry would itself be the control word. Building a control word at run time would put back the instruction I am trying to remove.

That decides the table layout. Today bits 8-12 hold the codeword length and bits 13-15 hold flags, with kEntryLiteral at 0x8000. For literal and length entries, bits 8-15 must read as exactly the next table's width, so the flags in that byte must be zero. kEntrySubtable and kEntrySpecial are zero on those entries anyway, but kEntryLiteral has to move, and I will put it at bit 31. A length entry still needs its codeword length to find its extra bits. I will put that in bits 16-21 and the base in bits 22-30. Lengths go to 258, which needs 9 bits, and codeword lengths fit in 6. Distance entries keep the codeword length at bit 8 and the base at 16. The table builder has to emit kLitLenTableBits<<8 on every literal, subtable ones included, and kDistTableBits<<8 on lengths. Its separate symbol-entry and add-length helpers fold naturally into one function that takes the length.

The shared entryValue then splits in two, one for lengths and one for distances, because the codeword length sits at a different offset in each. I will mask that shift count with 0x3F explicitly. For lengths, the shifted entry carries the base above bit 5, and for distances the mask keeps only bits 8-13. x86 shifts ignore the high count bits, so the mask should cost nothing there.

For the extraction itself I will use inline asm rather than the _bextr_u64 intrinsic. decodeFast is inlined through lambdas, and the intrinsic would need the target attribute on each of those functions. The asm is guarded by __x86_64__ and __GNUC__. On i386, or in the portable instantiation, nextIndex falls back to the old shift and mask. A new template flag, kBitField, picks the path: decodeFastPortable passes false, and decodeFastBmi2 passes true and gains target "bmi,bmi2". selectFastLoop must now check bmi as well as bmi2. The entry variable widens to 64 bits so it can feed bextr directly. The three repeated literal blocks collapse into a literal lambda that computes the index before consuming, from the bits and the entry as they stand.

Edge cases need checking. The distance index is computed only for a length entry whose flags are clear, because exceptional litlen entries are handled before that point, so its width byte is trustworthy. A literal resolved through a subtable still steers the next lookup into the primary table, which is why its width is kLitLenTableBits. Code-length tables keep the plain symbol<<16|length form. Any other reader of kEntryLiteral, or of bits 8-12 as the codeword length, probably needs a look.

Tests should pin down that the portable and BMI loops produce identical output on fixed and dynamic blocks. They should include literals from subtables, the length 258, and lengths and distances with the most extra bits. A table test should check that bits 8-15 of literal and length entries hold exactly the expected table width and that the flag bits there are clear.